The month-long soak test prints a summary line that includes how many wall-clock seconds the run took. That number changes on every run and every machine, so the test's output is never the same twice and cannot be compared or recorded as a stable reference. I want the soak test to depend only on the simulated clock and print only quantities that follow from the simulation: the frame count, the final phases and the largest errors. Its per-frame failure reports should also be shorter, just enough to locate the failing frame.

The soak test replaces the elapsed-millisecond source with `simulated_count`, starts the count at `START_MS` so it wraps past 2^31 during the run, and steps through `HOURS` of simulated time. Everything it checks follows from that simulated count, except one thing. It captures `std::chrono::steady_clock::now()` at the start and, in the closing `printf`, reports the real duration next to the frame count. That duration is the only value in the output that varies from run to run, and it is the only reason the file includes `<chrono>`.

My plan is to drop the start timestamp and the duration from the summary. The format string loses its "in %.1f s" part, and the argument list loses the `duration<double>` expression, so the format specifiers and arguments must stay in step: `%ld` for `frames`, five `%.0f` for the camera, fade and letterbox phases, and two `%.3g` for `maxPhaseError` and `maxStepError`. With no use left for `<chrono>`, the include goes too. I considered moving the timing to stderr or behind the `LATTICEDRIFT_SOAK_DENSE` switch, but that keeps a wall-clock dependency in a test whose point is to be independent of real time. If someone wants to know how long the test takes, the test runner already reports durations.

The failure lambda currently adds the time step, fade alpha, letterbox and fade oscillator phase and level to each `ADD_FAILURE`. It only reports while `++failures <= 5`, so the volume is bounded. The extra fields make each report long, though, and the run is deterministic. Frame number, running milliseconds and count are enough to locate a failing frame and reproduce it, so I am cutting the message down to those. The `ok` condition stays exactly as it is; only the message changes.

`WIDTH` is used only in the single `layout.setWindowSize` call, so I am writing 1920 there directly and removing the constant. `HEIGHT` stays, because the band checks compare against it. Nothing about the assertions changes: `EXPECT_LT(maxPhaseError, 2e-4)` and the range checks on fade, letterbox and band stay the same. What the test should pin down afterwards is that two runs with the same settings produce identical summary lines. It is also worth checking with the dense setting, since the frame count then differs but should still be the same from run to run.